When a picture fails to open in the image editor, the user gets the same bare "not a picture" or "too large" verdict whatever went wrong. The message is the same whether they chose a folder, a missing, unreadable or empty file, a real photo in a format the program cannot decode (such as a HEIC file renamed .jpg), or a file whose data is cut short. A picture that loads despite damaged data says nothing at all. The user should be told the real reason, naming the format when it is known, so they can fix the file rather than guess.

Today LoadImageFile builds a QImageReader on the path, calls PictureDecoder::Decode, and collapses every failed decode into kTooLarge or kNotAPicture. The reader's own error is thrown away, and so is any warning the decoder raises while it reads partly broken data. The caller has nothing to explain with. Other loaders, such as the phone-book and delimited-file readers, are starting to carry a FileFailure that the report path turns into a message. The request should carry one too. It is reset at the start so a stale reason from an earlier load cannot leak through.

I check the file before decoding, with QFileInfo: not a regular file, not readable, or zero bytes. Any of those gives a read failure rather than a decode failure. On that early return I still post the progress step so the progress count stays right, and I keep returning kNotAPicture so callers that only look at the int still behave. When the decode fails, too-large maps to its own cause. Anything else goes to a new PictureDecoder::WhyNot. It reads the reader's error first, then sniffs the content type by bytes, not by the name, so it can tell an unsupported image format apart from something that is no image. I put that logic in the decoder, not in the editor, because it belongs with the reader.

A decode can succeed on data a plugin warned about, so I scope a DecodeWarnings guard around the Decode call alone and record Damaged() afterwards. If LoadImage then returns kLoaded and the guard reported damage, I record PictureDamaged. If LoadImage itself refuses on size, I record TooLarge. Tests should cover each case and check the cause each produces: a directory, an empty file, a truncated JPEG, a non-image, and a misnamed image in a format no decoder reads. ReportResult's callers still need a look to pass request.failure along.